When the program is installed system-wide, it treats the executable's folder as home for everything. That means reading pikoro.hlp and PIKORO.ini from beside the binary and writing the user's settings back there, which a normal user usually cannot write to. The installed program should find its shipped files under the install's share folder and keep each user's own settings in their personal config folder. It should also offer a sensible documents folder for saving data. Running straight from the build folder should keep working as it does now.

At the moment main sets state.applicationFolder to QCoreApplication::applicationDirPath(). Every other path derives from that folder: settingsPath() and helpFilePath() in AppState, and saveSettings writes PIKORO.ini there. That works from a build folder but not from an installed bin/ directory. I'll move the decision into a small core helper, locateApplication, so tests can exercise it. It takes the executable folder, ProfileUserStore::defaultFolder() and the compile-time PIKORO_INSTALLED_DATA_FOLDER. It returns the application folder plus a separate user settings file, which is empty when everything stays beside the executable.

AppState gains userSettingsFile, and settingsPath()/settingsSavePath() split reading from writing. The shipped INI is read until the user's own file exists, so the first OK keeps the shipped sets. saveSettings has to create the config folder when needed. I'll also set documentsFolder from the Documents location, falling back to QDir::homePath() when that isn't a directory. A test should build a fake bin/ beside share/pikoro holding pikoro.hlp. It should check that the shipped INI is read until a save, then that the user's file wins afterwards, and that a plain folder still holds everything.